The XQuery hash joins have two weaknesses. First, when a join sits inside a let or return clause, as in "for $b in //b where $b/@k = $a/@k return $b", the join condition is evaluated again for every item the table has already picked. That work is wasted when the table's match is already the whole answer. Second, join keys come from documents and are hashed with a fixed, unseeded hash, so keys crafted to land in one bucket make every lookup scan all of them. I want nested joins to run only their return clause for picked items when the match is exact, and I want crafted keys to spread across buckets the way ordinary keys do.

Today xpath_join_for hands back the domain and the positions of picked items, and the caller still runs the whole if/then/else for each pick, condition included. The table has already decided equality for text keys, so rerunning the comparison, its two paths and the if is redundant. I want an out-parameter, bool* exact, that tells the caller the condition holds for exactly those items, so only the then branch needs to run. It can't always be true. With "and true()" or any other extra conjunct the condition has to keep running. A value looked up as a number is also not exact, because the comparison may still fail on an untyped key that is no number. So pick_list records by_number, exact starts false, and it is set only when neither caveat applies. The header comment has to describe exact, and every caller of xpath_join_for probably needs updating for the extra argument.

For the hashing, hash_bytes is FNV-1a with no seed, which makes bucket collisions easy to engineer. I'll switch it to the tables' seeded quorvel_table_hash instead of inventing a second seeded hash. To make that testable, I'll count the filed keys a lookup steps over in t_bucket_steps and expose the count as xpath_join_bucket_steps. A test can then build keys that all fall into bucket 0 under the old hash and check that steps stay near the lookup count.

Separately, element name lists are now gathered on a name's second request, not its first unless at_once is set, so a one-off search doesn't pay for a list it never reads again. The comment on xpath_element_name_list_for needs rewording so it says NULL until earlier searches have gathered the list.